The application has no station mode. A bench operator who checks several units at once has no view that runs them side by side. There is also no way to look back at what a given unit left on earlier runs, even though the point of a bench is to keep and compare each unit's history. We want an info.txt mode of "Station" that brings up such a view, plus a browsable record of units that opens on the connected unit's past runs when it connects.

Right now the constructor reads the UI mode, applies it and builds the menus. applyUiMode handles the existing modes by hiding widgets and removing tabs. _connectedChange only detects a fresh connection (state && !deviceConnected) and resets the curve and statistics. I am adding a Station value to UiMode, and the mode file now maps "Station" to it. applyUiMode needs a case for it that removes tab 4. The form is not destroyed: the existing code still writes to it, and the station view takes the central widget. The new work lives in its own source file next to the other mainwindow_*.cpp files. It is reached through setupStationMode and setupUnitHistory, which run right after applyUiMode and before createMenus. That order matters because the menus probably depend on the mode, and the device menu is skipped in Station mode.

On every new connection I call noteUnitHistory before the reset, so a unit's past runs are looked up as soon as it connects. The test should cover three simulated units running a recipe and ending as pass, fail and error. It should also check that stationView() is the central widget, and that connecting brings up the unit's history in the records browser.